The tov file wrapper owns a raw file descriptor and carries hand-written move, destructor and close logic. Every one of those paths has to get closing and ownership right, and that is easy to break. I want the descriptor owned by something that closes it exactly once, so moves and destruction need no custom code. Copies should carry only the names, never the open file. Callers also want bounds-checked span forms of the byte read and write calls. The header should state what happens for an access value outside 0..3, and what the config home is when HOME is unset.

Right now TovFile keeps an `int fd_` that starts at -1, and `isOpen()` checks `fd_ >= 0`. The move constructor, move assignment and destructor are all declared by hand, so each one has to reset or close the descriptor on its own. I'd rather move the open, lock and close mechanics into a small owning `FileHandle` in the support directory. Its move steals the descriptor and leaves -1 behind, and its close is a no-op once empty. With that in place TovFile's moves and destructor can all be `= default`. The copy operations stay user-defined: they copy the four path strings and never the handle, and copy assignment closes the target's own file first. I'll add a comment on the copy declaration saying so, because otherwise it is surprising.

The header gains `std::span` overloads. The write form is plain. The read form caps n at `buffer.size() - 1` so the terminator always fits, which keeps the existing contract that n + 1 bytes get zero-terminated. The private helpers `resolve`, `readRaw` and `joinLineEnds` split out path resolution, the raw read loop and the translated line-end joining. I'll spell out two behaviours in the comments. An access value outside 0..3 returns 1, because the flags lookup yields nothing. `configHome()` returns "" when none of the variables is set and HOME is missing, and a HOMEDIR path then falls back to the bare name. For access 3 I want the file emptied only after the lock is held, so a waiting opener can't wipe a file someone else still uses.

The tests should pin these down. HOMEDIR should resolve below the first set variable and create the directory with mode 0700. The config home fallback order should run through XDG, then HOME, then "". Complete names such as drive letters, UNC paths and leading slashes should pass through unchanged. Resolution should be cached until `set` is called again. The I/O tests should cover an untranslated round trip, positions, and the end-of-file flag.